The task and process outlines sit on the stock Qt tree widget. Everything that handles a node takes and returns the generic tree-item pointer and casts it back to our own node type wherever node state is needed. Callers get no help from the compiler if a foreign item reaches those casts. The outline code, undo, the MS Project import and the outline commands should all work in terms of our own tree and node types end to end, with no casts. Behaviour must stay the same: captions, expansion tracking, deletion, bulk top-level insertion and undo paths.

Right now our node type derives from QTreeWidgetItem and carries its own state. That state is an Expanded flag and a packed caption. The caption keeps short Latin-1 text in place and puts longer Latin-1 or wide text in a heap block. The node overrides data and setData for column 0 in the display and edit roles. SetCaption emits emitDataChanged only when the text really differs. The destructor detaches the node from its parent, or takes it off the top level. Every free function here, such as SetExpanded, VorgangOf, AddNode, InsertNode and RemoveNode, is typed on the base item. SetExpanded and the itemExpanded/itemCollapsed lambdas in TrackExpansion static_cast back to our node.

That cast is the real problem. The widget hands out base pointers, so each consumer must assume the item is ours. Nothing checks this. For example, undo starts its path walk from invisibleRootItem(), which under the stock widget is a plain base item. Whether any cast can ever reach that root probably depends on the conditions around SetExpanded in PutAt, and I want to look at that. The outline is only ever filled with our nodes, so the types should say so.

I could keep the stock widget and hide the casts in a checked helper. That still leaves every signature lying about what it holds. A full move to QTreeView with a model would be cleaner in theory, but it would rewrite every caller. Instead I give the outline its own tree type that keeps the API shape the callers already use. That means addTopLevelItem(s), topLevelItem, topLevelItemCount, indexOfTopLevelItem, invisibleRootItem, selectedItems, clear, the expanded/collapsed signals, and on the node parent, child, childCount, indexOfChild, addChild, insertChild, takeChild and treeWidget. Callers then only change types. The caption storage leaves this file and lives with the node's definition. TBulkTopLevel can pass its Pending vector straight through instead of copying it into a QList.

Some behaviours must carry over exactly. SetExpanded on a detached node must still leave Expanded false, as in "expanded && outline". The dynamic_cast to TExpansionView has to keep working, so that view presumably must derive from the new tree type, and that still needs a look. RemoveNode depends on delete detaching the node and on erasing it from the pending list first. The invisible root must now be one of our nodes so that NodeAt and ParentAt stay typed. The tree must stay a QObject, because TrackExpansion connects to it and ExpandGroups blocks its signals with QSignalBlocker. RunDeletionHandling over topLevelItem(i) in ClearOutline must still reach every record before clear.

Beyond this file, the header's declarations change. The undo module's PathOf, NodeAt, TakeAt, PutAt and ShapeOf change too. So do the import's ExpandGroups, BuildResources and BuildTasks, and SelectedNode and the sibling helpers in the outline commands. They each drop the QTreeWidget include for the new tree header. Any dialog or form that creates the outlines, or keeps the document's Vorgangs and Arbeiter members, has to construct the new type. Anything else still spelling QTreeWidgetItem needs a search.

Tests should pin down several things. Captions should round-trip for short Latin-1, long Latin-1 and non-Latin-1 text, and setting an equal caption should not emit a change. Expanding and collapsing through the view should update Expanded. Deleting a nested node should remove it from its parent. Nodes added under a TBulkTopLevel should appear in insertion order when it ends. An undo take-and-put cycle should restore paths and expansion. ClearOutline should release every record.